Testing and extracting an archive each walk the entries with their own copy of the same loop. Each copy stats the entry by index, skips entries with no name, applies the name selection, records the current entry, asks whether to go on, respects cancellation, and clears the current entry at the end. Because the two copies are kept in sync by hand, a fix to selection or cancellation in one path can easily miss the other. The walk should be defined once, so that test and extract always pick, order and stop on entries the same way.

Right now `test` and the extract path each run a loop from 0 to `count` that stops early if `m_cancelled` is set. For each index the loop calls `zip_stat_index` with `ZIP_FL_ENC_RAW` and skips the entry if the call fails or the name is null. It then filters with `selected(name)`, sets `m_entry`, and breaks out if `starting(name)` returns false. After the loop it clears `m_entry`. The only real difference between the two loops is the body: `test` skips directory names ending in '/', checks `m_headers.Mismatch`, checks `methodsSupported`, opens the entry and drains it, while extract just calls `extractOne`.

I want one member template that owns the shared walk and takes the per-entry work as a callable receiving the index, the stat struct and the name. I am choosing a template over a `std::function` parameter because it adds no type erasure or allocation per call, and both callers are inside the class anyway. Inside the lambda, each `continue` in the old `test` body becomes `return`. That keeps the same meaning, because in both cases control moves on to the next entry. The `break` that follows a false `starting` stays in the shared loop, so it still stops the whole walk. The rest of extract stays where it is: the `Inflaters` setup that runs before the walk and the `m_inflaters` finishing step that runs after it. `m_entry` is still cleared before that finishing step, the same as before.

Edge cases to watch: a cancel that happens partway through must still end the walk at the next check, and the name passed to the callable is `zs.name` copied into a `std::string`. A test should confirm that selection patterns pick the same entries in test mode and in extract mode. It should also confirm that declining in `starting` stops both modes at the same entry, and that directory entries are still skipped when testing.